The benchmark suite times what a user waits for with a full 199-channel mobile file: opening it, filling the grids and saving, and a CSV round trip. It says nothing about the new Channels page, where the channels are shown and edited in one table. That table is the part most likely to feel slow. Filling it asks every cell for its text, check mark and colour. Every edit goes back through the "Used only" filter and repaints. Both paths need timing on a full file so that slowdowns show up and fixes can be judged.

The file already times opening, filling the grids, saving and a CSV import. Each benchmark starts from a full RV-310 data set built by FullRv310. The Channels page is new. It is built from a table model over TRadioData (TChannelTableModel) and a row filter (TChannelRowFilter) with a "Used only" option, and nothing measures either of them. I want two benchmarks, one for each thing the user waits on.

The first is filling the table. I build a fresh TChannelTableModel over the full data on each iteration. Then I walk every row and column and ask for DisplayRole, CheckStateRole and ForegroundRole, because those are the roles a view asks for on each cell: text, check mark and colour. DoNotOptimize keeps the results from being dropped. I call data() directly rather than through a QTableView, because a view would only ask for the visible cells and I want the cost of the whole table.

The second is an edit. Here a real view matters, because after every edit the page refreshes the model, the filter re-runs and the visible rows get painted. I set the filter to used-only with an empty text, put a QTableView on it at a plausible size and show it. I spin processEvents until windowHandle() reports the window as exposed. Without that, repaint() would paint nothing and the loop would time almost nothing. Each iteration alternates the receive frequency of row 100 between two values, so every setData really changes the data. It then calls Refresh and repaints the viewport synchronously.

This needs QTableView and QWindow included, plus the table model header. The file's opening comment should also say it now covers the Channels table. I should check that the benchmark's QApplication can show a window in headless runs, probably with the offscreen platform, or the exposed wait will never end.